Remapping the KVT buttons goes wrong when the KVT refuses a port number. RomPush still answers "Y" to save it. That "Y" and any later button dialogues land on the KVT's next question instead. The refusal is only noticed after every button has been sent, and the remap menu is never left. Buttons the KVT did save before the refusal are not recorded, so RomPush shows a mapping the KVT does not hold. A refused port should end the remap cleanly, and RomPush should show exactly what the KVT saved.

Today `SendButtonMapping` is fire-and-forget. It sends the button number and a carriage return, then the port digits one at a time, another carriage return, a 100 ms delay, and then "Y" and a carriage return to save. `KvtRemap` builds a four-entry `wanted` array and sends a dialogue for every box whose trimmed value differs from `kvt.ButtonMap`. Only after all of them does it read the serial text once and look for "NOT A VALID ENTRY". On a refusal it resets `MapAction`, sets `uicmdVERIFY`, hides the dialog and returns. It never sends "0" to leave the remap menu. On success it copies the whole `wanted` array into `ButtonMap`.

That ordering is the root of the problem. When the KVT rejects a port, it is already asking something else by the time "Y" arrives. So the "Y", and every later button's digits, are answers to the wrong questions. Also, the refusal path skips the `ButtonMap` update entirely, even though earlier buttons were really saved. The refusal can only be judged right after the port is sent, before "Y". So the check has to move into `SendButtonMapping`. I clear `g.menus.SerialText` at the start of each dialogue, read after the 100 ms delay, and return false without sending "Y" if the refusal text is there. The function becomes a bool. The "0" exit path returns true at once, since it has no port to check.

In `KvtRemap` I drop the array and work per button. Each button the KVT accepts is written into `kvt.ButtonMap[i]` immediately. The first refusal stops the loop, so no later button is sent. The loop condition also carries `keep`, so an abort sends nothing, as before. If nothing was refused, I still do the trailing 1 ms delay, read and check, so a late refusal text is still caught. After that the serial text is cleared. Then "0" is sent in every case, because leaving the menu is right whether or not something was refused. This also means `<array>` is no longer needed.

The refusal path should end the same way as the normal path. It should unload the remap form, call `KvtUI` and `ButtonEnabler`, and then set `uicmdVERIFY` so the remap starts again with another power cycle. It should not call `ShowCurrentMapping`. `KvtUI` probably redraws the mapping caption from `kvt.ButtonMap`, so the buttons saved before the refusal appear there. I considered keeping the single end-of-run check and re-reading the whole mapping afterward. But by then the stray "Y" has already been sent, so the check has to come before it.

A few edge cases need care. A box left empty falls back to the current port and counts as no change. A refusal on the very first changed button leaves `ButtonMap` untouched. The helper that tests the serial text (`SerialTextHas`) needs a look to confirm it searches the text that `ReadIntoSerialText` fills.

For tests, the simulated KVT needs a maximum port so it can refuse a number, and the remap case should boot with that limit. The existing refused case should now expect "0\r" after the refused port, not "Y\r". A new case should save button 1, have button 3 refused, and check three things: button 4 is never sent, the wire ends with the menu exit, and the map keeps the saved button 1 alongside the old values for buttons 3 and 4.